A bundle command that is waiting on the link cannot be cut short today. Once it holds the transaction, it waits out each reply window and goes on through its retry attempts. Only a link stop ends that early. When a newer command supersedes it, for example at joystick rates, the stale command keeps the link busy and may still write further attempts. Any thread should be able to abandon a bundle command. When that happens, its reply wait should end at once, nothing more of it should be written, and it should return no reply. Stops and other senders should behave as they do now.

Right now the reader thread pushes replies over an internal zmq PUSH/PULL pair, responsePush_ to responsePull_. The sender holding transaction_ drains that pair in flushResponses and waits on it with bus::receiveWithin, which takes only the stop signal as a way out. awaitResponse waits one kReplyWait. awaitMatchingResponse loops toward a fixed deadline, recomputes the time left, drops messages that fail matchesHeader, and leaves the loop when stop_ is set. Nothing else can interrupt a waiting sender. The retrying sends (sendWithRetry, sendAndMatch) go on writing attempts until they run out or the stop fires.

I can't just add a second condition to the existing wait. receiveWithin only knows about a stop signal, and waking a blocked zmq receive for an arbitrary per-command condition would mean yet another socket or polling. It's simpler to swap the socket pair for an in-process mailbox. The reader posts to it. The sender takes from it with a deadline and a predicate, and the mailbox can be woken from outside. Then the predicate is just "stop is set or this command is preempted". I'll put that check in a small helper, abandoned(). A preempting thread sets the command's Preemption flag and calls wakeSender(), which wakes the mailbox so the waiting take re-checks the predicate. The Preemption is passed as a nullable pointer with a default of nullptr. That leaves existing callers, the adapter commands, sendPlain, and the overriding sendWithRetry(message), working exactly as before, and only the bundle's commands opt in.

With the mailbox, awaitMatchingResponse gets much shorter. The loop keeps taking from the mailbox toward the same deadline until take gives nothing back, which happens on deadline, abandonment or wake. Mismatched messages are still dropped. flushResponses becomes mailbox_.clear(). setUpSockets no longer binds a reply queue, so its comment should say it only connects the status outlet when there is no status hook. The transaction_ comment should now say it guards encoder_ and the sender's side of the mailbox. bus/wait.hpp is no longer needed in the implementation. I still need to check how the reader thread currently pushes into responsePush_ and switch it to posting into the mailbox. I also need to look for anything else that creates or binds those sockets.

Edge cases. A preemption can be set before the sender even gets transaction_. sendUnacknowledged should check preempted() after taking the lock and return without flushing or writing. For the retrying sends, each attempt should check abandoned before it writes, so no further attempt goes out after a preemption. A wake with nothing to take and the predicate false must not end the wait early, or every stray wake would eat an attempt. I'll need to confirm the mailbox's take re-waits in that case, or that wakes only come alongside a set flag or a stop. Another question is whether preemption should also stop the current write. I'll say it ends the wait and keeps further attempts from being written; the write already in progress finishes.

On the bundle side, the link session wrapper gains preemption-taking overloads and a preempt(Preemption&) that sets the flag and wakes the sender. That only helps if whoever dispatches bundle commands actually passes a Preemption and calls preempt when a newer command arrives. That wiring still needs doing or checking.

Tests should pin down the following. A sender blocked in sendWithRetry or sendAndMatch returns nullopt promptly after preempt from another thread, well before kReplyWait times the attempt count. After preemption, no further attempt reaches the port. A preempted sendUnacknowledged writes nothing. A stop still ends waits as before. With no preemption, replies are matched and mismatches dropped just as they are today.